Today the bindings can only encrypt, decrypt, encode or decode a whole buffer, stream or file in one call. Data that arrives in pieces, such as a network stream or a file too large for memory, cannot be fed through a cipher or codec piece by piece. I want every component to offer `encryptor()` and `decryptor()` objects with `update(data)` and `finish()`, giving exactly the bytes of the stream or file layout however the input is cut. UU codecs should also expose `safe_file_name`, the begin-line name reduced to a bare base name, for writing the decoded file.

Right now `Component` holds the library object in `FComponent` and exposes `buffer_size` and `on_progress`. Every run goes through a whole-input call, for example `StreamRun` on `BlockCipher`. The only accessor to the underlying `TCustomVRXCipher` is `Cipher()`, and it lives on `BlockCipher`, so codecs such as `UUCodec` have no such accessor. The library already provides `TVRXEncryptor` and `TVRXDecryptor`, which take a cipher and a `TCipherLayout` and expose `Update` and `Finish`. What is missing is a Python-facing wrapper for them.

I will move `Cipher()` up to `Component` so the wrapper works for every component, not only block ciphers. I will put one small `Incremental` class on the base `_Component`, rather than separate classes per cipher family. A string `layout` argument accepts "stream" or "file" and maps to `layoutStream` or `layoutFile`. Anything else raises `ValueError` naming the bad value, which is clearer than exposing the enum.

The library objects drive the same component state, so two messages must not interleave on one component. I will add a public `Streaming` flag on `Component`. The constructor refuses to start when it is set and sets it once the library object exists. `Close()` clears the flag and drops both pointers, and it runs on `finish()`, on any exception inside a step, and in the destructor. An object that Python drops mid-message therefore releases the component. I also need `py::keep_alive<0, 1>` on both factory methods, because the wrapper keeps a reference to its owner and the component must outlive it. The `Busy` guard that whole-buffer runs use probably needs a look too. Nothing in the new code makes a whole-buffer run on the same component refuse to start while `Streaming` is set.

Each step goes through the existing `Run` helper with `py::none()` as the progress callback. Percentages mean nothing without a known total, so Ctrl-C is the only thing checked. The GIL is released only when the fed size reaches `kReleaseThreshold`, so small updates skip the cost. `finish()` passes a size of 0 and keeps the GIL. After an error I close the object, because the library's encryptor or decryptor is spent by then. Any later `update` or `finish` raises `ValueError` saying the message is finished or failed. The same happens after a normal `finish()`. The decryptor documentation has to warn that output already returned before an error must be thrown away.

Alongside this I will expose `safe_file_name` on `UUCodec` as a read-only property over `GetSafeFileName()`. Incremental decoding hands back bytes, and a caller writing a file needs a name without directories, "..", or control bytes. `file_name` stays as it is. Python stubs or wrapper modules that list component methods probably need the new names as well.

Tests should pin down several cases. Concatenated `update` outputs plus `finish` must equal the one-shot stream and file results for several chunkings, including empty pieces and one-byte pieces. Decryption must round-trip, and the file layout must come back cut to its recorded size. A second `encryptor()` on a busy component must raise, and it must succeed after `finish()`, after an error, and after the first object is deleted. `update` after `finish` must raise, and so must an unknown layout string. `safe_file_name` must strip paths and ".." from a crafted begin line.